In the settings dialog's overview, a row that holds several spellings, one per line, grows tall. When I then choose another item, a row at that same position stays tall even though its content is short. Each item's overview should start with normal row heights so the table stays readable.

Right now CSettingDlg::showItem commits the fields, clears the edit text, reads the selected item, and then refills the entry list and the overview. The overview rows are probably reused rather than rebuilt. So a height that a multi-line spellings cell set on one row stays with that row position when the next item's content goes in. The fix is to empty the overview with setRowCount(0) before fillOverview. Rows that are removed drop their heights, and the fresh rows get the default height. I would rather do that than reset heights row by row or call resizeRowsToContents, since this covers every row at once. I wrap the reset in a QSignalBlocker so that removing the rows does not fire selection or change handlers partway through the switch.

The test continues the existing spellings scenario. After row 1 has become tall, it chooses kPatientOrder and checks that row 1's height equals row 5's, which is an ordinary row. Nothing else should need to change, though I should check that fillOverview sets its own row count.